Today one class, SignalWatch, covers two kinds of signal handling: watches that run a thread and cancel a context, and bare holds that a caller polls or inspects. The child-process code only needs the bare hold. It should depend on that narrower kind alone, so its intent is clear and it takes no part in the thread machinery.

At present Run takes a SignalWatch from SignalWatch::Hold() before starting the child. Child::ForwardFrom stores a SignalWatch pointer in forwarder_ and calls Forward with the pid, the pidfd (or -1 once it is gone) and inOurGroup_. The thread-less kind is becoming its own class, SignalHold, created with SignalHold::Begin(), while SignalWatch keeps the thread that cancels a context. In the child file, then, ForwardFrom takes a SignalHold&, forwarder_ becomes a SignalHold*, and Run calls SignalHold::Begin().

The behaviour stays the same. ForwardFrom still returns early when the child isn't running, and the relay is still held from before Child::Start, so a signal that arrives between the start and the forwarding is still passed on to the child. The header comments and the usage example move from "watch" to "hold". StopForwarding and Wait probably call methods on forwarder_ that SignalHold has to provide, so those need a look. A test should check that an ending signal raised while Run waits still reaches the child, and that the program then ends by that signal.